A screen reader on the main window reads out internal identifiers: panels are announced as "BasePanel" or "ClockPanel", jumpers as "BaseJumper9A", and the lists, edits and spinners either have no name or take their component name. The small captions beside jumpers and edits ("A9", "DF", "X8CLK", the port letters) are not tied to the controls they describe. Every control on the main window should have a name a person can understand, and each caption should be reported as the label of its control. The component names must stay as they are because code looks controls up by them.

Today the layout code in LoadLayout and LoadPortResourcesLayout creates every control through small helpers: Place, PlacePanel, PlaceJumper and PlaceCombo. These set only the component name, the bounds and the behaviour. Whatever the accessibility layer reports as a name therefore falls back on that identifier. The existing accessibility test expects exactly this: the panel is named "BasePanel" and its jumpers are named by component name. The labels are created with PlaceLabel, and nothing links them to anything. A caption like "A7" sits beside BaseJumper7A but means nothing to assistive technology.

I can't fix this by renaming components. FindComponent and the tests depend on those names, and they have to stay valid identifiers. The readable name has to be a separate property, and SetAccessibleName already exists on controls. I want it set where each control is created, so I'll add a required accessibleName parameter to PlacePanel, PlaceJumper and PlaceCombo. A required argument means the compiler catches every call I miss, where an optional one would not. A small Readable template wraps Place for the one-off controls: BoardImage1 ("Card picture"), BaseEdit ("Control base address"), and the panels through PlacePanel. I could instead build a name-to-caption table applied after layout. That would separate each name from its control and go stale quietly when a control is added.

The repeated controls need care. portBase builds eight edit/spinner pairs, so I'll pass the port letter and compose "Port A base address". The spinner gets the same text plus " spinner", so the two announce as a pair. irqList takes an explicit name for each list, and the shared one becomes "IRQ for ports E to H". Some names repeat on purpose. DFJumperA and DFJumperB are both "Port disable jumper", and the disabled B-copies of A9 and A8 share names with their counterparts. They live on different panels, and the panel name gives the context. BaseLabelFeedback shows a changing address as its caption, so I'll name it "Actual control base address". The accessibility layer is gaining a rule that a caption differing from the name is reported as the description, so the address stays readable.

For captions, SetFocusControl is the VCL way to say which control a label belongs to, and the accessibility layer is gaining Label/Labelled relations built from those links. I'll link InvertLabel to ClockJumper, and BaseLabel5–9 and Label1 to the jumpers beside them. Label20–22 go to DFJumperA, BaseJumper9B and BaseJumper8B. The row letters Label3 through Label10 go to the port base edits, which I'll take from PortBaseEdits(). I still need to confirm that its order matches the rows A to H. Label19 heads the EFGH column and links to IRQComboEFGH. Many of these are windowless controls pointing at other windowless controls, so the relation lookup must handle both kinds.

A few other places come along with this. The text memo helper and the help form's HelpRich also need readable names, and HelpLabel should point at HelpRich. The parent accessible interface must stop substituting the component name for a widget's name. The panel test's expected names change from identifiers to readable text.

The test should pin down several things. The panel reports "Control base address settings". Each child carries its readable name while object names stay unchanged. A jumper can still be pressed through its action. A combo keeps its name after an item is chosen, rather than taking on the item's text. Each label reports a Labelled relation to its control, and the control reports a Label relation back. The port grid is hidden until Configure runs, so the test has to show it first, without reading a card, before it can check the row-letter links.